The table of material presets for matcap generation is hard to read and compare. The formatter spreads each entry's ten fields over about ten lines. Nothing labels which number is the wrap, the shininess or the reflectance, so checking how "wax" differs from "skin" means counting lines. I want the table laid out as one aligned row per material, with its column meaning stated once. The formatter must leave that layout alone. The values and the behaviour must not change at all: this is a readability cleanup so that tuning the look of a material is easier.

Today the materials array holds six aggregate-initialised Material entries: clay, wax, jade, steel, skin and gold. Each sits under a one-line comment describing the look. The formatter has broken every initialiser so that each field sits on its own line: the name, the albedo triple, wrap, the scatter triple, the specular triple, shininess, reflect, the reflectTint triple, the rim triple and coat. Because the initialisers are positional, a reader has to know the field order of Material by heart to tell a 0 for reflect from a 0 for coat. A single entry runs about ten lines, so no two entries are ever side by side for comparison.

The cause is purely layout. The automatic formatter prefers this one-field-per-line shape for long braced lists, so any hand alignment would be undone on the next format run. I therefore wrap the table in clang-format off and on markers and lay it out by hand. Each material becomes one row, padded so that equal fields line up in columns: all shininess values under each other, all reflect values under each other, and so on. Above the table I add a comment giving the column order: name, albedo, wrap, scatter, specular, shininess, reflect, reflectTint, rim, coat. I take that order from the existing positional initialisers, so it matches the fields the entries already fill, but I should check it against the struct definition.

I also consider designated initialisers (.wrap = ..., .shininess = ...) as an alternative. They would label each value, but they would make the rows far longer. For aggregates they are only standard from C++20, and the project's language level still needs a look. They would also bring back the formatter's urge to wrap. A header comment plus aligned columns keeps every value readable at a glance without touching the language requirements.

The edge case that matters is fidelity. Every number must be copied exactly. The mixed spellings stay as they are, for example 0 versus 0.95f for reflect, {0, 0, 0} for the tints, 0.045f in steel's rim and 0.7f coat on jade. Then the generated matcaps are bit-identical. I keep the per-material descriptive comments as they are, one above each row. I keep the row order unchanged, since the index into this array probably corresponds to the material numbering used elsewhere, such as selectedMaterial and the data/material%i.png files. Reordering could silently swap which image a slot gets.

Nothing else has to change in this file. The off/on pair must bracket only the table, so the rest of the source stays under normal formatting. Running the formatter afterwards should leave the table untouched; if it reflows anything, the markers are misplaced.

For verification, the strongest check is that the matcap images produced by MakeMatcap for every entry are byte-for-byte the same as before the reformatting. A cheaper check is that the array still has six entries with the same names in the same order. A static assertion or test on sizeof(materials)/sizeof(materials[0]) and the name sequence would pin that down.